A JSON POST to the local API is refused when its Content-Type has spaces or tabs before the semicolon, as in "application/json \t; charset=utf-8". That header is valid and means plain JSON. It should be accepted the same way as "Application/JSON; charset=utf-8" already is.

The WebAccess test table already accepts a content type whose media type differs only in case and carries a charset parameter. That tells me the check compares the part before the parameters without regard to case. The likely cause is that the type is cut at the first ';' and compared exactly, with no trimming of whitespace. A value with blanks before the semicolon then reads as "application/json \t" and fails. The fix I prefer is to trim spaces and tabs from the media-type part once it is split off. I do not want to list extra accepted spellings or loosen the check to a prefix match, because a prefix match would also let through something like "application/jsonx". I still need to look at the header parsing code to see exactly where to trim.

The test should pin down a request that passes every other check: right host, own origin, bearer token, and "application/json \t; charset=utf-8". It must come back with status 0, meaning allowed. The existing 403 rows for a missing token, a page submission and a different port stay as they are.